Backup records come back from the definitions file as plain lists of seven strings. Every caller, and most tests, pick fields by position, such as value(1) for the name or value(6) for the keep-until date. Misreading a slot is easy and the compiler never notices. I'd like each record to carry its seven fields by name, and whole records to be comparable in a single check.

The file's odd corners must keep working the way the header describes:
- empty lines are empty fields;
- a record cut short at the end is padded;
- a line that isn't UTF-8 reads with replacement characters but is still written back byte for byte when another record is appended.

Right now `BackupsDefinitionFile::read` returns `QList<QStringList>` and `append` takes a `QStringList`. The only structure is an enum (`RemoteFolder`, `ItemName`, `BackupDate`, `ItemType`, `SizeText`, `CopyLocation`, `KeepUntil`, `FieldCount`) used as indices. Callers don't use it consistently. This test file mixes `records[0].value(1)` with `value(BackupsDefinitionFile::CopyLocation)`. The upload peer tests and the backup queue tests use raw numbers (1, 2, 3, 5, 6). Nothing stops a list from holding the wrong number of entries, which is why one test checks `size()` against `FieldCount`.

I'll replace the list with a small struct of seven named `QString` members, declared in the same order as the lines in the file, with a defaulted `operator==`. A record can then be built with brace initialisation from seven strings and compared in one `EXPECT_EQ`.

The enum goes away. The only thing the file format still needs from it is a line count, so the header keeps a single constant for lines per record, and its comment ties that count to the struct's declaration order.

I could keep the lists and add named accessors, but the enum already is that, and it didn't stop positional access. A struct makes the name the only way in, and it turns the size check from something tests must remember into something the type guarantees.

The change ripples outward. In this file:
- the `fields()` helper returns the new type;
- the `any_of` lambda takes it;
- the assertions read `itemName` and `keepUntil`.

The upload peer tests and the backup queue tests switch to the named members, and their `records()` and `copyOf` helpers have to take or return the struct. Those test helpers and whatever the session and queue hold still need a look in the project. The test includes a support header, probably so gtest can print a record readably when a comparison fails, since the type has no printer of its own.

The edge cases are what the header promises. Every line is one field in its place, whatever it holds, so empty lines become empty strings rather than being skipped. A record that starts before the end of the file but runs out gets empty fields for the rest. A line that isn't valid UTF-8 decodes with replacement characters, so a Latin-1 "déjà.txt" reads as "d\ufffdj\ufffd.txt".

The last case matters for append. If append rebuilt the file from decoded records, those bytes would be lost. So append has to keep the old bytes verbatim, and the struct only shapes what readers see.

The new test pins this down. It writes a file whose count line says 3 and then holds:
- a Latin-1 record;
- a record that is "/pub" followed by six empty lines;
- "/pub\ncut\n" at the end.

It checks that read yields exactly three records with those values, comparing the padded ones as whole records. Then it appends a record and compares the file's exact bytes. The count line reads 3, the Latin-1 record and the empty record are unchanged, the new record sits after them, and the cut-short lines remain at the end. The existing first test also becomes a whole-record equality check on the second record, which makes the old size assertion unnecessary.